Encrypting in the age format still handles only one plain file per click. Other encryption commands are learning to take several files at once, and folders packed into a single container, but choosing age, or encrypting to recipients, leaves the user picking one file and answering a save dialog every time. Age encryption should accept the same multiple selection and folders. A folder should become one encrypted tar file named after the folder. The passphrase or recipients should be asked for once per command. Age decryption within a batch should write each output without a save dialog.

Today `AgeEncryptClicked` does everything in one body. It stops and resets the run, takes the recipients with `std::exchange` so they count for one click, and otherwise reads the passphrase and its confirmation, refusing an empty, mismatched or non-UTF-8 one. It then opens a single-file dialog, asks where to save, refuses an output that is the source itself, asks before replacing, and hands a job to `StartWorker`. Key-taking, picking and encrypting are fused together, so there is no way to run the encryption part once per picked item. `EncryptClicked` only branches into this function, and `EncryptToRecipientsClicked` calls it directly.

I split it along those seams. `EncryptClicked` becomes the single entry point: it checks keys first, then picks sources, then runs each one. The key step turns into a function that validates as before, using the same refusal texts, and stores recipients and passphrase in a shared holder on the window logic. It returns false after `EndRun`/`ReportMessage` on refusal. The per-item step takes a path and an `ask_target` flag. For a single pick it still shows the save dialog. In a batch it takes the proposed name as is. `EncryptToRecipientsClicked` then calls `EncryptClicked` rather than the age function, so recipients go through the same multi-pick path.

The keys must outlive one job, so each item copies `age_keys_` into a local `shared_ptr<const AgeKeys>`. Clearing the member later then cannot free them under a running item, and each `EncryptJob` receives `keys->passphrase.Clone()` rather than the one secret being moved away on the first file. I could instead re-read the passphrase boxes per file, but that asks again, or could see a box the user edited mid-batch. Taking the keys once matches "recipients count for this command only".

Folders change naming and checks. `DirectoryExists` decides, and `FolderSource` records the folder. The proposal is `FolderStem(picked) + ".tar.age"` for a folder and `picked + ".age"` for a file. The source-equals-target refusal only makes sense for a file, so it is limited to the file branch. A folder goes to the archive engine's `PackFolder` with the age road, the replace decision, the encrypt command and the age job attached. A file still goes to `EncryptFile`. Both start through `StartCommandWorker`, not `StartWorker`, so work that has to wait for the whole run sees the worker count drop. Decryption gets the same treatment: `AgeDecryptChosen` gains `ask_target` and uses the dialog's proposed name, `AgePlainName(source)`, when it is false, and also starts through `StartCommandWorker`.

The identity-file chooser moves from `OpenFilesDialog`, which returns an optional list, to `OpenManyDialog`, whose empty vector means cancel. The loop and assignment simplify accordingly. I should confirm the port interface really drops the old call. It also needs checking that the replace question in a batch still uses the `text::kReplaceCaption` caption, which the window logic compares against when routing the batch prompt. `AgeEncryptOpenTitle` exposes the open-dialog title to the generic click handler.

Tests should pin down the following. A mismatched or empty passphrase is refused before any dialog opens. Recipients are consumed by one command. A folder proposes "name.tar.age" and skips the same-file refusal, while a file proposes "name.age" and keeps it. With `ask_target` false no save dialog appears, for both encryption and decryption. Every file in a batch is encrypted with the same passphrase even though each job gets its own copy.